When paging through an issue's assignment log, one malformed element in a relay page makes the whole read fail. Paging can also stop or resume at the wrong place once such elements are dropped. Elements that are not well-formed events should be skipped, not fatal. The page size and the resume cursor should still follow everything the relay actually sent.

Right now read_page hands the reply to parse_assignment_context, which reads strictly: a repeated key, a missing member, an out-of-range kind or a non-event element makes the whole page an error. It then counts read, decides whether the page is full, and builds the cursor from page.size() and page.back(). Once the parser starts skipping elements that are not events, using the filtered vector breaks paging. A page of kLogLimit elements with one bad one would look short and end paging too early. The cursor taken from the last surviving event could also fall above the relay's real last element, so the next request would return records already seen.

So I am adding read_context_page, which returns the events, the raw element count and the cursor of the last element when that element gives one. I use the count for read and for facts.full, and pass on last directly. If the last element has no cursor, next stays empty even though the page is full. That case probably needs a look in the paging helper. Tests should check that bad elements are skipped, that the last of a repeated member counts, and that a full page with a bad last element still reports full.